The unit tests for the shell are getting noisy. Some cases duplicate what whole-game runs already cover, and the online-delegate test manages its app by hand with new/delete. I want the tests trimmed and tidied so each one states only what nothing else checks, and stays easy to read.

The online-delegate test sets headless and no_ads in two separate places. It also heap-allocates a FlingoAppDelegate and deletes it right after shell::run. That delete never runs if the run path throws, and the raw pointer adds nothing. A stack object does the same job: it lives past shell::run and is destroyed at scope end. That is after the captured stderr is read, which I should confirm the test doesn't depend on. I'll fold the two option flags into one assignment, drop the stray blank line, and reword the "Exactly one" comment to "One click". The expected analytics log stays exactly as it is.

In the sibling test file, I'm cutting cases that whole-game runs exercise anyway. Those are the unknown 'fling' command, the point/flag/render trace payloads, and the repeating-timer schedule checks. In their place I'll leave short comments saying where that coverage lives. That drops the core/vector.h include, and I'll rename the tests to match what they still check: text escaping, and one-shot timers plus handlers that stop timers, their own included. What must stay pinned is the escaping output, the null payload handling, and that self-invalidation inside a handler is harmless.